When the journal entry window asks for confirmation before the bank account changes, it puts both account values into the message exactly as typed or stored. Odd characters, such as control characters or other non-printable ones, can make that question garbled or misleading. The two accounts should be shown in readable form, so the user knows what they are confirming.

In WndJournalSaisie::Enregistrer, the confirmation dialog builds Explication by joining mCompteBanqueInitial and saisi.CompteBanque straight into the text. Either value comes from the user or from storage. If one holds line breaks or other characters that do not display, the sentence "Le compte passe de … à …" can break apart or hide one of the two accounts. The comparison that decides whether to ask is case-insensitive and uses the raw strings, and it should stay that way. Only what is displayed needs to change.

The project already has a text-normalisation helper in records/NormalisationTexte, and other windows now use it for display. So I wrap each of the two values in NormalisationTexte::TexteAffichable and include that header. Cleaning the values by hand here would drift away from the other screens. The value that gets saved stays saisi.CompteBanque, untouched. A test should feed an account containing a newline or control character and check that the explanation shows a readable value while the stored account is unchanged.